This source file, like several others in the tree, doesn't follow the project's formatting style. Braced blocks, if/else pairs and whole switch cases are squeezed onto single lines, and at least one call runs past the column limit. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check flags the file. I want the file brought into line with the formatter's output so later edits show only real changes. Behaviour must not change in any way: same decoding of gate records, same evaluation results, same failure returns.

Right now `finish`, `rec_set_field` and `rec_eval` are written compactly by hand. The initialisation of `mapn` and `mapc` is a braced loop body on one line. So is the search over `nv` that sets `found` and `fc`, and so is the complement branch that flips `tt`, inverts `v` and sets `cc`. Both switches put each case label, its statements and any `break` on a single line. `rec_set_field` puts its if and else bodies on the same lines as their conditions, and the call that packs `a - 1`, `b - 1` and `op` into a record field is one long line. None of that matches what the formatter emits.

The cause is simply that this code never went through the formatter. The same pattern shows up elsewhere: the `encode_into` switch, the switch in the mutation test, the `by_blocks` lambdas, the long `_mm_set_epi16` and `std::min` expressions, and several one-line blocks in the chain generator. So this is a tree-wide reformat, and this file is one piece of it.

One could instead relax the formatter configuration to allow short blocks and case labels on a single line, and leave the code alone. But the other files are being brought to the expanded style, and a config that allows both styles would keep the churn going. I'd rather conform. I'll let the formatter produce the result and not hand-edit, so the output is reproducible and a later run is a no-op.

The main risk is a layout change that shifts meaning. I need to check a few spots by eye.
- In the `tt` switch of `finish`, case 2 must still set `op = 3` and then call `std::swap(a, b)` before its `break`.
- The default there must still `return false`.
- In `rec_eval`, the default case must still compute `x & ~y`.
- In `rec_set_field`, the if and else stay unbraced single statements, so each body still pairs with its own condition.
The long `rec_set_field` call only wraps after its second argument. The expression stays the same, with `op << 8` still inside the or-chain.
- The search loop keeps the exact `v` match ahead of the `~v` match, and both still break out.

The other files need the same treatment, and they are probably already being run through the same pass. The ones I know of are the encoder, the decoding test, the words-to-gates helpers, the canonisation code and the chain generator. In the canonisation code, the formatter also moves the trailing comments on `dist` and `first` in `TransformGraph`. That is whitespace only. Anything else in the tree with the same compact style still needs a look, so that one formatter run leaves nothing behind.

For verification, I need no new tests because there is no new behaviour. The existing tests over record evaluation and decoding should pass unchanged. The mutated-input decoding test in particular exercises the reformatted switch. A formatter run in check mode over the tree should report no differences. It would also help to confirm that the compiled object for this file is unchanged, which would pin down that only whitespace and line breaks moved.